When the printable version of a course is built and the table of contents has to be left out, the user is never told. One case is a table-of-contents entry format that would read past its values. The reason goes only to the log, so the user gets a version with no contents table and no explanation. The build should still finish and still be added to the course. But the user should see a short notice saying the table was left out and why, for example naming the bad format.

Today RunPrintableVersion collects a `notice` from BuildPrintableVersion and only passes it to qCWarning on lcPrintableVersion. That happens before the `built` check. A failed build shows `error` in a message box and returns. A build that succeeded but dropped its table of contents stays silent for the user. The notice is the only channel that explains the omission, so it needs to reach the screen.

I want the notice handling to come after the failure branch. That way a failed build shows only its error, and the notice is shown only when something was actually produced. The log line stays, and I add an informational AfxMessageBox that uses a new string resource, 3743, with the notice as its argument. Showing the notice through a resource with a placeholder, rather than as raw text, keeps the wording translatable. The build must not stop there: adding to the structure and reloading the page continue as before. The string resource itself probably still has to be added to the resource table.

The test should corrupt the shipped Templates.xml entry format into one with an extra `%n`, reload the templates, and uncheck the PDF guide item so that the first page takes the table's place. Then it runs the command. It should pin down several things. Exactly one message appears, with id 3743, and its text contains the offending `%n`. The output file exists and includes `p_two` but no `<li>`. The page reloads once, which shows the version was still made and added. The existing failed-build test should still see no notice after an error.